Once the calibration pages have asked who is calibrating, which probe it is and the lot and expiry of each standard solution, nothing lets the user look at those answers or correct them. A typo in a serial or a wrong lot goes into every later record. Each calibration page (pH, ORP, turbidity, dissolved oxygen) needs a "Details…" button. It should show each kept value and let the user change it. A cancel or a bad date must leave the earlier values as they were.

Today `ready` asks for the operator, the probe and the solutions only when they are missing, and `stamp` copies whatever is stored into each row. Nothing lets the user go back to those answers. I will add `editDetails` beside `ready` in the session code. It runs `askOperator`, then `askProbe` when the address parses as positive and a port is given, then `askSolutions` when the page has solutions. It stops at the first cancel. I am reusing the existing prompts instead of building a new dialog, because they already show stored values and write them back, and their cancel behaviour already keeps what was given before. The dissolved-oxygen page passes no solutions, so that step has to be skipped, not treated as a failure. Each page gets an `on_bt_xiangqing_clicked` slot that calls it and then refreshes `lb_tanzhen`, because the probe title may have changed. The ORP layout test's tab order also needs `bt_xiangqing` appended at the end.

The test should pin down several things. The prompts appear in the order operator, probe, solutions. The new operator and serial get stored. A lot given with an already-past expiry feeds into the next write's question, so answering No makes `ready` refuse. An unparseable date like "30.11.2026" makes `editDetails` return false and leaves the earlier lot "L-77" in place. Finally, the test resets the solution to a valid future expiry so later tests are not affected.